With "hq" on, the channel strip reports latency to the host for the oversampling filters. When the host bypasses the plug-in, though, the dry signal comes out undelayed. The bypassed output then jumps out of alignment with the rest of the session. Bypass should keep the reported latency, so toggling bypass does not shift the audio in time.

Right now the processor overrides processBlock but not processBlockBypassed, so the host's bypass falls through to the base class. That passes the input straight through. When reportLatency has announced a nonzero delay because "hq" is on, the host compensates for that delay on both paths. The bypassed signal therefore arrives early by exactly the latency. The fix is to override processBlockBypassed and run the buffer through a delay line set to getLatencySamples(). I'll use a juce::dsp::DelayLine with no interpolation, since the latency is a whole number of samples, and size it generously at 64. prepareToPlay has to prepare it along with the other DSP.

One edge case is stale audio. If the plug-in was bypassed earlier, processed normally, and is then bypassed again, old samples would still be sitting in the line. So I'll track whether the last block was bypassed, clear the flag in processBlock, and reset the delay on entering bypass. When the latency is zero I skip the delay entirely. Tests should check that an impulse sent through bypass comes out at exactly the latency on each channel. They should also check that restoring a state saved without "hq" brings the latency back to 0 and the impulse through undelayed.